Tests that deliberately allow a modal dialog have no way to get at the dialog while it is open. They can only see the titles afterwards, or let the dialog be cancelled or time out. We need a way, from within a test, to reach the dialog that is showing right now (the innermost one when dialogs are nested), so the test can inspect it or drive it and close it with a chosen result.

Right now the test hook's Enter records each dialog's title into dialog_titles. If allowed_modal is positive, it starts a ModalWatchdog for that dialog, stores it in watchdogs_ keyed by the dialog pointer, and lets the dialog run. Otherwise it answers with wxID_CANCEL. Exit only erases the watchdog. The dialog pointer is therefore known only inside the private map, and a map keyed by pointer keeps the dialogs in pointer order, not in the order they opened. A map cannot tell which dialog is innermost when one modal opens another. I'll keep a separate file-scope vector, open_dialogs, next to dialog_titles. Enter pushes onto it only in the allowed branch, because only those dialogs actually stay open. Exit removes the dialog with erase/remove instead of pop_back. I'm assuming Exit also fires for dialogs refused by returning wxID_CANCEL, which need it to be harmless, and for dialogs that might close out of order. That is why erase/remove is used.

The public accessor, current_modal_dialog, returns the back of the vector or nullptr when it is empty, and gets declared in the header beside modal_dialog_titles. This needs algorithm for std::remove. A test should pin down several things: nullptr is returned outside any dialog, and the right dialog is returned from inside a shown modal, probably reached through a timer or CallAfter. With nested dialogs the inner one is returned, then the outer one again after the inner closes. The result is nullptr once everything has closed, including a close forced by the watchdog.